The test support code for random networks carries the same union-find "find the root" logic twice: once as a lambda in the random polytree builder and once in the undirected-loop check. Each copy uses a different index type and access style. Alongside other test cleanups, such as dropping unused helpers and includes, the duplicated logic should live in one place and be reused by both callers. Behaviour must not change: the same polytrees, and the same loop detection as before.

Two places in this header follow parent links to the root. BuildRandomPolytree has a local lambda, `root`, over a `std::vector<int>` that reads through the checked `at` helper. HasUndirectedLoop has its own lambda over a `std::vector<std::size_t>` that indexes directly. Both just walk `part[i]` until a node is its own parent. There is no path compression and no union by rank, and neither caller needs either at test sizes. The duplication is the only problem.

The two callers use different element types, so I'll write one template, `Root`, parameterised on the index type. It takes the part vector and a starting index and casts to `std::size_t` for the subscript. That covers `int` in the polytree builder and `size_t` in the loop check with no conversions at the call sites. I'll put it as an inline-able template above BuildRandomPolytree so both functions see it. I'm giving up the bounds check that `at` provided in the polytree walk. The indices there come from `random.Index(t)` and the loop counter, both below `states.size()`, so I'm fine with plain indexing. The union step in the builder can keep using `at` for the write.

A plain function can't capture the vector the way the lambda did, so every call passes `part` explicitly. The union order stays the same: the builder still links the parent's root under t's root, and HasUndirectedLoop still sets `part[a] = b`. Generated polytrees for a given seed and the loop results should therefore be identical. The existing polytree and oracle tests that use these builders are the right check. The same seeds should build the same networks, and HasUndirectedLoop should still report false for them.